When a table has many very short rows, the writer packs more rows onto a data page than a page can address, so the file comes out broken and readers lose or misread rows. Pages should hold at most the number of rows a page allows, so every row reads back.

The writer probably decides when a data page is full by free space alone. With one-letter text rows, about 290 fit in a page's bytes, but a page can only address 255 rows. Anything past that either overflows the row numbering or is unreachable, and the reader probably returns fewer or wrong rows. The fix is to close a page when either limit is hit, space or row count, whichever comes first. I am not raising a space threshold or shrinking rows, because the cap is a format limit, not a size issue. The boundary needs care: a page with exactly 255 rows is fine, and the 256th row must start a new page.

The test writes 1000 one-letter rows cycling through the alphabet. Three full pages of 255 plus one partial page gives four data pages. On top of the five fixed pages, the file must be exactly 4096 × 9 bytes. The export must give back a header and 1000 rows, and the last row must be "l", which shows the last row came back last across page breaks.